When `--card` is given the card's SYSTEM folder with a trailing separator (for example `card/SYSTEM/`), the refusal should still name the right folder to give instead, the card folder that holds SYSTEM. It should not point back at SYSTEM itself, so users can follow the advice as written.

CheckCardTop normalizes the path and, if it has no filename because of a trailing separator, takes the name from its parent. But it keeps `folder` itself with the trailing separator. Anything later derived from `folder` still sees the empty final element. That does not include the `folder / "SYSTEM"` existence check, since appending to `card/SYSTEM/` adds no second separator, but probably includes the advice naming the holding folder. So `parent_path()` of `card/SYSTEM/` yields `card/SYSTEM`, not `card`, and the suggestion would send the user back to SYSTEM. I reassign `folder` to its parent once, up front, when it has no filename. Then the name, the existence check and any use of the parent all work from `card/SYSTEM`. This beats patching each use and keeps one idea of "the folder given".

The refusal test passes `@/card/SYSTEM/` and should pin down the whole advice: "give the folder that holds it, '@/card'" followed by the newline, so nothing trails the name. That needs the expected text to expand "@/" to the work folder, as the arguments already do. The test should also still check exit 2, a single line, and an untouched disk.